Building a sorted partition list is slow once many records pile up. Sorting a gathered list, picking out the kept (non-deleted) partitions, and rebuilding by overlap all insert records one at a time into a linked list, so a deep scan that finds hundreds of candidates does quadratic work, and the overlap rebuild also compares every pair. I want these lists built in roughly n log n time. The result must stay exactly the same: the same order, the same merges of duplicate entries, the same status carried over on a merge, and the same freeing of merged records where the list owns them.

Today `sort_partition_list` walks the input and calls `insert_partition_sorted` with force 0 for each node. When it reports a merge, it frees the record. `sort_kept_partitions` does the same with force 1 for records that are not `STATUS_DELETED`. Each insertion scans the list from the head, so n records cost O(n²). `part_rebuild_by_overlap` adds a nested pair loop on top of that before it inserts the unmarked records. The sort key is clear from the code: part_offset, then part_size, then under force also sb_offset. What I must reproduce is how equal keys settle. As I read the insertion, a forced record goes after the records equal to it. An unforced record goes before its equals, unless it is the same entry as the one inserted last among them, which sits first in the list. In that case it merges: a deleted survivor takes the newcomer's status, and the newcomer is dropped.

So I plan one builder that takes an array of records plus force and a flag saying whether merged records are freed. It does a `std::stable_sort` on the key, so equal keys keep their reading order, and then links nodes in a single pass. For forced input, stable order within a group is already the one-by-one result. For unforced input, I walk each group of equal offset and size in reading order, merge into the last survivor when `same_entry` holds, and then append the survivors in reverse. I could instead speed up the insertion itself, for example by remembering a tail or keeping an index. But that still works one record at a time and is harder to prove equal. Rebuilding by sort and group makes the equivalence argument local to each group.

Ownership differs between callers. `sort_partition_list` owns its records and frees the merged ones. `sort_kept_partitions` and the overlap rebuild borrow theirs, so they must not free anything. An empty input must return null. For the rebuild, the rule "mark both a and b when an earlier a ends at or past a later b's start" can be done in two linear passes: a forward pass tracks the largest end seen so far, and a backward pass tracks the smallest start seen so far. This has to hold for unsorted, nested, touching and zero-size records. With size 0, the end computed as offset + size − 1 falls below the offset, or wraps at offset 0, and the two passes must treat that exactly as the pair loop did.

The tests should build the same records twice: once with repeated `insert_partition_sorted` and once in one batch. Inputs should be rising, falling and shuffled, with many equal places, sizes, types, statuses and sb_offsets, under both force values. The test then compares order, keys, type and status, and checks that some merges did happen. The rebuild should be tested against a brute-force pair check on awkward lists.